Checking a downloaded tool build against its minisign signature is slow and strictly sequential. The signature file is requested only after the whole build has arrived, and then the staged build is mapped and hashed from start to finish a second time before the download can complete. For large builds this adds a noticeable pause and a second round trip. The signature should be fetched alongside the build and, for the usual prehashed signatures, the build should be checked as it streams in. Only legacy whole-file signatures should still need the staged file read back. Refusal messages should stay the same.

Today `MinisignVerifier` is a one-shot object. It is built from the public key, and its const `refusal` takes the signature file text and the whole body as a `QByteArrayView`. It splits the signature into its four lines and decodes the algorithm, key id and signatures. For the prehashed algorithm it runs `crypto_generichash` over the entire body, and for the legacy one it verifies the body directly. The caller waits until the build is fully staged. Only then does it request the `.minisig` file. When that finishes it maps the staged file and hands the mapping to a fresh verifier. Hashing therefore happens in one pass at the very end, after a second request that could have run in parallel.

Prehashed minisign signatures need only a BLAKE2b digest of the body, and libsodium can build that digest incrementally. So I want the verifier to hold a `crypto_generichash` state, initialised in the constructor with the same output length the one-shot call used. An `addData` method feeds each staged chunk into it, and `refusal` finalises the state instead of hashing a view. Finalising mutates the state, so `refusal` can no longer be const. It also means `refusal` must be called at most once per verifier. Since the state now lives in the class, the sodium header probably belongs in the verifier's own header and not here.

Legacy signatures sign the raw file, so they cannot be streamed. The caller has to find out which form it has before deciding whether to map the staged file. That is the job of a static `signsWholeFile`. To keep it consistent with `refusal`, I'm pulling the line splitting, CR stripping and four-line shape check into a shared `signatureLines` helper, and the second-line decode into `signatureOf`. A malformed file simply isn't "whole file". `refusal` then still reports the malformed-file text, so none of its messages change. The legacy branch verifies against the view it is given, which is now named `wholeFile`.

The alternative of keeping the map-and-hash step and only starting the signature request early would remove the round trip but keep the second full pass. The other path, reading the body into memory, runs against the existing intent that the body is never held in memory whole.

On the download side, the verifier is created in `start` only when a public key is given. The signature request goes out right away, with the same request settings and the same `network` manager. Chunks reach `addData` only when `stage` succeeds. The two replies can finish in either order, so each sets a done flag and calls a common `finishWhenComplete`. That function proceeds only when the body is done and, if verifying, the signature too. It maps the staged file only for the legacy form. I still need to check that every byte that ends up in the staged file passes through `addData` exactly once, including any bytes held back in `m_head` while the program check runs. I also need to check that a failure in one reply leaves the other harmless once the outcome is no longer pending.

Tests should cover these cases. A prehashed signature verifies when the body arrives in several chunks. A legacy signature still verifies through the mapped file. The signature finishing before the body and after it both complete correctly. A corrupted body gives "The signature does not match the download". A malformed signature gives the four-lines message. With no key, no signature request is made at all.